The shift register with taps and the pipelined lpm_mux each keep their own circular index over a shared value store, and each works out by hand, with modular arithmetic, which slot holds which stage. The tap lookup in particular is hard to check by eye. Both nodes should be moved onto one common pipeline store where stages are addressed by their age. Shiftout, taps, result, enable and aclr must behave exactly as they do now, and an oversized register or a refused depth must still leave the node inert and report the same fatal error.

Today Node_HemShiftTaps sizes a ValueRing through ring_.Make, which both checks the size and allocates it. It keeps cur_ itself. On each enabled clock it stores sampled_ at cur_ and advances cur_ modulo the count. For tap i it reads slot (taps_ - i - 1) * distance_ + cur_, modulo the stage count. Shiftout comes from loading cur_ into a separate shiftout_ buffer. Node_MuxPiped repeats the same store, advance and load pattern, and on aclr it calls ring_.Clear(). The two copies of the index handling are the real problem: the modular tap formula is easy to get wrong and hard to read.

I want a typed pipeline ring that owns its position. Shift pushes the newest value, At(k) reads by age from the newest, and Oldest gives the value about to fall out. Once the push is done, cur_ points at the oldest slot, so the old tap offset, counted back from the newest, works out to (i + 1) * distance_ - 1. Tap 0 in the low bits is therefore stage distance_, and the last tap is the oldest stage, the same value shiftout shows. The member comment should say that stage k is At(k - 1). The shiftout_ buffer is no longer needed, because the port can take Oldest() directly. I separate the size check from allocation: PipelineSizeAllowed with ValueStageBits(width_) decides, and Build only runs when that check passes. The fits test and the error text stay the same. For the mux, aclr fills the line with the zeroed staged_ rather than calling a clear. A disabled clock still writes Oldest() to the result, which keeps the current "rewrites from the unchanged line" behaviour.

Some edge cases need care. Stages are computed as int64_t and cast to int only after the check passes, and distance_ is already at least 1. sampled_ and tapsValue_ are zeroed before Build, so the line starts at zero. I move DeclarePorts after the sizing so the widths are settled first. Empty() now guards both ClockHooks and the mux Evaluate. Both headers switch their include to the new ring and drop cur_.

Tests should check several things. Shiftout should equal the input from taps * distance clocks earlier. Each tap's bit slice should match its stage, for example with taps 4 and distance 3. A low enable should hold everything. An oversized width times taps should report the fatal error and output zeros. For the mux, the result should lag by the documented depth, clken should hold the line, and aclr should zero the whole line at once.